In the Orvex 7200 energy tests, the preset round trip on a simulated 7204 builds its connected main window by hand: it dismisses the startup dialog, triggers connect, and waits for the model. Other page tests need the same connected window, so this setup should live in one shared place and not be copied into each test.

Today presetOnMeter makes a MainWindow and then sets up a ModalAnswerer that clicks the cancelButton on whatever modal appears. It shows the window and waits, within longWait, until exactly one modal has been answered. Then it calls on_actionConnect_triggered and polls until portConnected is true and modelIndex equals 4. That is the only reason this file includes modalhelper.h. The sequence is general: only the model index and the timeout vary. Copying it into each test that needs a live meter would let the copies drift apart. So I want one helper in a shared connectedwindow.h that takes the window, the expected model index and the wait, and returns whether it connected. Here I wrap it in QVERIFY with 4 and longWait.

The header probably brings in MainWindow, since this file keeps using it after dropping mainwindow.h. I still need to check that portConnected and modelIndex are reachable from the helper. Answering the modal has to stay scoped to the show step, as the current block does, so that later dialogs in the preset test are not cancelled. The test should still fail cleanly, with no hang, if the startup dialog never appears or the model never settles at 4 within longWait.